When a test play calls a common event or map event that doesn't exist, the error box is expected to hold only a title and a message. It also appends a location line today. Those two boxes should carry no location line. The call-depth box should keep its location.

In CmdCallEvent, both "call cannot be made" boxes pass AppendErrorLocation() as the fourth argument to ErrorBox. That adds a location line under the 存在しないコモンEv%d… and 存在しないマップEv%d,ページ%d… messages. These two boxes are meant to show just the 【テストプレイ専用エラー】 title and the formatted message, so the location argument should be an empty string. I won't change AppendErrorLocation itself, because the box raised when r.callDepth exceeds 500 still needs its location line. Changing the helper would remove it there too. Passing "" at the two call sites keeps the fix local. It leaves the message text and the `return true` after each box as they are.

For the test, CallsThatCannotBeMadeAreReported should check that both reported errors have an empty location. In the same test, the depth error (コモンイベント 2 [deep]) should keep a non-empty location. That way a later change to the shared helper can't quietly remove the location from one box or bring it back to the others.